When the room list reply contains one prize name that a database cut off partway through a multi-byte character, the whole reply probably fails to parse and the player sees no rooms at all. One damaged name should not cost the entire list. Every room should still load, and the damaged name should keep its bytes and show a replacement mark where the cut character was.

My reading is that the JSON reader rejects any text holding ill-formed UTF-8, so a single truncated name makes `to_response<model::list<model::room>>` fail for the whole reply. The right fix is in the JSON reader: it should keep such bytes inside texts, and inside keys, as they are. Bytes like that outside a text should still be rejected. I could instead swap bad bytes for U+FFFD while parsing, or drop the room that carries them. I don't want either. Qt's `QString::fromStdString` already puts in the replacement character when the name is displayed. Keeping the raw bytes also lets `dump` write back exactly what came in. The tricky case is a cut right before the closing quote. The `"` must still end the text and not be taken as part of the character. Escapes next to bad bytes also need care.

The envelope test should build a three-room list with the middle name cut inside "猫". It should check that the reply succeeds and that all three items are there, with the last id 103. The middle name should equal the cut bytes exactly. Shown as a QString it should start with "熊" and then contain the replacement character. The first name should read "兔子" unchanged.